The date datatype keeps its own private hook for localized month names, with its own setter and getter. The library installs the locale's months through that hook. The hook should instead live in the runtime's shared table of library-provided callbacks, so callers no longer need a date-specific API. Molding dates, the English fallback and the invalid-months errors should behave exactly as they do now.

Today date keeps a file-local installed_months_source pointer. set_months_source and months_source expose it, and the library's install routine calls date::set_months_source(locale_months). write_month falls back to the three-letter English abbreviation when the pointer is null. Otherwise it calls the source and fires script_invalid_months if the result is not a block, or if the month's slot is missing or is not a string. I am moving this to upcalls::table.month_names in runtime/upcalls.h, so date reads the shared table and install assigns to it directly. The separate setter, getter and MonthsSource typedef go away, and the header comment now points at the table entry. Keeping a date-owned hook would leave a one-off registration path beside the shared one.

The test has to change with it. It now assigns table.month_names directly, for the short French list, for a block holding an integer, and for null to get the English fallback. Because the table is global state that the library install probably has already filled, the test saves the existing entry first and restores it at the end, so later tests see the same source.